An rcon request's wait for a reply can only be cut short by the service shutting down. A caller such as an operator who cancels a pending command has no way to stop it, so the thread blocks until the time-out. A caller's own cancel should end the reply wait at once, the same way shutdown does.

Right now WaitData polls the socket plus one optional cancel descriptor. It passes a count of 2 only when cancel_fd is non-negative, and treats a readable fds[1] as "stop waiting". AwaitReply gives it the shutdown flag's Fd, so nothing else can wake the sleep. To honour a caller's cancel, I need a second wake descriptor. I could merge the two flags into one fd, but that would mean new plumbing in TShutdownFlag. Adding a third pollfd is simpler. poll skips entries with a negative fd, so I can always pass all three and drop the count logic. Then I check POLLIN on either cancel slot.

AwaitReply also has to test cancel->IsSet() in its loop. When the cancel flag has no usable fd, it should fall back to the kNoWakeFdSliceMs slicing. PerformRconRequest should fail early if cancel is already set. A test should show that setting the caller's flag mid-wait returns promptly without counting as a time-out, and that a null cancel behaves exactly as before.